The records store's state goes to the main window's status bar as a temporary message. That message sits over the four designed panels and disappears after a timeout, so operators lose sight of whether records are open, queued or refused. The state should have its own permanent panel beside the counter: a short word as its text and the full description as its tool tip. The records-window tests need to follow this.

Right now showRecordsState builds strings like "Records: not open" or "Records: <description>" and hands them to statusBar()->showMessage. A fine state times out after 5000 ms and a problem after 60000 ms. The message covers the four fixed panels while it shows, and then it is gone. That is why I'm giving the state a QLabel of its own in the status bar, named "StatusBarX.Records". It shows a short word in red bold when something is wrong, and the whole text goes in its tool tip. I'm not keeping showMessage with a longer timeout, because any message still hides the panels. The form test will now check that currentMessage stays empty, that all six panels are visible, that none overlaps the next, and that this holds in both editions. Making room means narrowing the path panel, which is done elsewhere.

The two records tests here read the old message, so they have to read the panel instead. In the reservation test the records panel's tool tip must start with "Records: SQLite ". The unopenable-store test points VELCOR_RECORDS at a mysql URL. It waits up to 3000 ms for the tool tip to read "Records: not open" and also checks that the panel's visible text is "Records off", so the short word gets pinned down in English. The check box stays disabled, and the log reports the bad URL exactly once.